When the game starts, it ignores the language the player picked on the settings screen and always follows the environment. The information text printed from the command line also ignores the player's rebound keys. Both should respect the stored settings, so that the game and its help match what the player chose.

Right now main calls tarvel::setLanguage(tarvel::languageFromEnvironment()), so the stored language choice has no effect. readStartOptions passes only the command line, the version and the user level folder to informationText. The player's settings now keep a language choice and key bindings in the "Tarvel" store. Startup needs to read both.

For the language I use languageOf with PlayerSettings().language() and the environment's language as the automatic fallback. An unset or unreadable choice reads as Automatic, so the current behaviour stays the default. I don't bake that fallback into main myself. For the keys I pass PlayerSettings().keys() into informationText. Its signature has to gain that parameter, and its callers and tests probably need a look. Tests should check that a stored "de" or "en" wins over the environment, that "auto" or a bad value defers to it, and that rebound keys appear in the printed text.